The scenario simulator currently treats which camera the player sees as one on/off switch for the game's gameplay camera. A scenario file can turn that switch on with a "gameplay_camera" event and otherwise defaults it to off. That does not match the game. There the game chooses among several cameras by priority: a playing cutscene, the latest active script camera, the cinematic camera, and the vehicle's view mode, which is either a follow distance or the game's own first-person view. Scenarios need to describe these situations directly. They should be able to set the starting vehicle view mode with `view_mode` and play a cutscene for a span of frames. Bad input should be refused with a clear message, so that tests can check how the plugin behaves when other cameras compete with it.

Right now the world carries a single `gameplayCameraRendering` flag. The setup code copies it from the scenario, and a `gameplay_camera` event with `rendering = true` sets it. The loader test checks that the flag is false unless the file says otherwise, and the all-events test flips it at frame 2. That one flag cannot express a cutscene taking over, another script's camera winning because it was activated later, or the player cycling the vehicle view into the game's first-person mode. These are exactly the cases where the plugin's camera has to give way.

I am replacing the flag with the pieces the game actually uses. These are `cutscenePlaying`, `cinematicHeld`, an other-script camera with an activation count, and `vehicleCameraViewMode` seeded from a new scenario `view_mode` key. The world header says the default is 1, the middle follow distance, so the loader test should now check that `vehicleCameraViewMode` is 1 when the file is silent.

In the all-events scenario, the frame-2 gameplay camera event becomes a cutscene running until frame 3. That tests a span event: `cutscenePlaying` must be true after frame 2 and false again after frame 3, which proves the `until` end is applied.

For bad input, a cutscene without `until` makes no sense, so it should be refused with "'cutscene' needs 'until'". The view mode must be validated too. `view_mode = 5` should give "expected a view mode from 0 to 4". The game's cycle visits 0, 1, 2 and 4, so 3 is probably still accepted by the range check; the message only states the bounds. The line number reported is the key's own line, line 2 in that input. The cinematic and other-camera events probably deserve their own tests elsewhere. This file only needs the cutscene case to show that each event reaches the world.